The window lookup helpers used by the program-start tests match any shown top-level window on the display by title alone. When several tests run side by side on the same display, one test can grab another test's main window or error box. That gives flaky passes and failures. Each test should see only the windows of the process it started.

Right now FindWindowsByTitle opens the display and walks the root's children. It keeps every child that is viewable and whose title equals the text. WaitForWindow polls that every 100 ms until the timeout. Nothing ties a window to the process that made it. So if two ProgramRun tests share a display, "wait for the main window" or "expect no error box" can see a sibling's window. I'll add an optional pid_t parameter, defaulting to 0, to both functions in this header. The default keeps existing callers unchanged. When the pid is nonzero, a window also has to carry a _NET_WM_PID property equal to it. The property is read as one 32-bit CARDINAL, and a missing or malformed property gives 0.

A window without _NET_WM_PID will then never match a filtered lookup. That is fine only if the toolkit sets it, which probably needs a look. The program tests should pass program.Pid() (or first/second.Pid()) everywhere, including the "no such window" checks. In those checks the filter keeps an empty result from being spoiled by a neighbour's window. A good test is the second-start case: the error box must be found under the second process's pid.